The test helpers that launch pipetap as a child put their scratch folders in the system's temporary directory. A test that is killed on its timeout leaves those folders behind. A broken build that spins, blocks or writes without end can hang the suite or fill the disk. There is no way to point the suite at a different pipetap build, for example a deliberately altered one, so we cannot check that the tests catch it. When a byte or line comparison fails on large data, the message is unreadable. I want bounded, self-cleaning runs, a selectable binary through PIPETAP_BINARY, and short failure messages that show where the outputs first differ.

Today `TempDir` builds its pattern from `std::filesystem::temp_directory_path()`, so every test scatters folders in the shared temporary directory. Only the destructor removes them, so a test killed on a timeout leaves its folder there. I will make folders under `TEST_FILES_DIR`, creating it first with `create_directories` because `mkdtemp` will not create parents. The header comment says CTest empties that folder after the suite. The build files still need a look to make sure that cleanup and the definition of `TEST_FILES_DIR` are actually in place.

In `launch`, the child sets `RLIMIT_FSIZE` only when `file_size_limit` is positive, and that field defaults to 0. So an ordinary run has no ceiling on output, processor time or wall time. A pipetap that loops forever, or waits on a pipe nobody closes, stalls the whole suite. I will fold file size and CPU into one small table and apply each limit only when it is above zero. The defaults become `RunFileSizeLimit`, `RunCpuLimit` and `RunTimeLimit`, so every launch is bounded unless the test opts out. For wall time I call `alarm` just before `execve`. A pending alarm survives exec, and pipetap does not handle SIGALRM, so the default action ends it and `wait_for` reports a signal rather than hanging. I prefer this to a watchdog thread in the test process because it needs nothing outside the forked child. The Windows fixture that builds the wine prefix legitimately writes big files and takes long, so it must set all three limits to 0.

`drain` has the same weakness. Its loop is `for (;;)` and only returns on end of input, so a child that writes forever keeps it reading without end. I will stop the loop once `RunFileSizeLimit` bytes are gathered and return the data after the loop. The loop still stops where it did before at end of input.

To test altered builds, a new `pipetap_binary()` reads `PIPETAP_BINARY` and falls back to `PIPETAP_PATH` when the variable is unset or empty. `launch` uses it when `command` is empty.

Several files repeat `open(..., O_CLOEXEC)` with hand-made error checks, and one test file defines its own `Pipe`. I will add `open_input`, `open_output` and `open_appending`, which die on failure, and move `Pipe` here, dying instead of throwing. One edge is that `open_output` never truncates. The Windows tests used `O_TRUNC`, but they write into fresh folders, so dropping it should not matter there. In `run`, the shared descriptor for `one_file` becomes `fcntl(out, F_DUPFD_CLOEXEC, 0)` so it is not inherited by accident, and I check it for failure. The literal 65536 becomes `ChunkSize` in `each_chunk_twice`, in `check_calls` (whose message is reworded to "a whole chunk"), and in the Windows cases.

`actions()` goes away in favour of `whole_write`, which formats the expected record of a full write. Callers in the test files need updating. For failures I add `same_bytes` and `same_lines` predicate formatters. They report both sizes and the index of the first difference, with a 40-byte excerpt or an 80-character line, instead of dumping megabytes.

Tests worth having: one that sets `PIPETAP_BINARY` to a runaway program and checks that it ends by signal within the limits. Another checks that an empty `PIPETAP_BINARY` falls back to the built binary. A third forces a difference and checks that the failure message names the right offset.